The code that frees retired prepared statements has the same sweep over the retired list written out twice: once when a driver's session releases its own retired statements, and once when a pool is dropped together with its retired statements. Each copy moves matching entries out, always takes entries whose driver is gone, and refreshes the retired count. Keeping two copies in step is error-prone. I want a single place that holds this sweep, with each caller saying only which entries it wants. Behaviour must not change. The QSqlField include also looks unused and should go.

Right now both releaseRetired and dropPool, with the pool mutex held, walk retired() with an iterator. Each moves the QSqlQuery of a selected entry into a local released vector and erases it, or else steps forward, and then stores the new size in retiredCount. Only the selection differs. releaseRetired picks entries of its own driver when the session status is PQTRANS_IDLE, or when it is PQTRANS_INTRANS and the entry's backend matches the session's PQbackendPID. dropPool picks entries whose driver equals the given one. Both also always take entries with no driver left. That shared part, the null-driver rule and the count update, is exactly what could drift apart if only one copy gets edited later.

I'll add a small template, takeRetired, taking the released vector and a predicate. The null-driver check and the retiredCount store go inside it, so callers pass only their own rule. I prefer a template over std::function here because the lambdas capture locals and are called right away, so nothing is stored. The predicate gets a const Retired reference. The caller must hold the lock, and I'll write that in the comment. The real release still happens after lock.unlock(), when released goes out of scope, because releasing talks to the server. dropPool keeps its withRetired guard around the call. Order of evaluation doesn't matter: the null-driver test runs first in the new code, while the old releaseRetired computed its own rule first, and the predicates have no side effects.

QSqlField looks unused in this file, so I'll drop the include, but I need to check the build still compiles. The existing tests should pin down that nothing changed. Retired statements of a dead driver are freed on either path, statements of a live other driver stay, and retiredCount matches the list size afterward.